The program-search memory keeps one answer per name and whole folder list. Any change in any listed folder throws that answer away, even a folder after the one where the program was found. One folder that cannot be tracked, such as a path with "..", a recently changed folder or a case-mismatched missing folder, stops the whole list from being remembered. Two lists that share folders share nothing. I want each folder's answer remembered and checked on its own, so that lookups stay cheap when PATH or a single folder changes. Results must still match a fresh search, including the access-denied case.

Today ProgramSearchCache::Find builds a key from the name plus every folder, joined with NUL bytes by KeyOf. Under the mutex it looks that key up and checks the user, the group and every stamp. On a miss it calls SearchFolders over the whole list and stamps all the folders and every entry found. It keeps the answer only if StampsOf succeeds for all of them. The map holds at most kMaxAnswers entries, currently 32, and is cleared when full.

That granularity causes the problem. SearchFolders stops at the first folder with a runnable match, yet StampsOf stamps every folder in the list. A new file in a folder after the hit, or just a fresh modification time there, invalidates an answer that could not have changed. If any single folder fails IsPlainFolder, cannot be stamped, or changed within kSettledSeconds, nothing is kept at all. A differently ordered or slightly different PATH starts from zero even when it shares most of its folders.

I will key answers by name plus a single folder instead. The new helper FolderAnswer takes the name and one folder, checks that folder's stamps and otherwise searches only that folder. Find then walks the folders in order under one lock and stops at the first success. This reproduces the ordered search exactly while each folder's answer is reused across lists and survives changes elsewhere. Because there are many more entries now, the limit rises to 256. StampsOf simplifies to one folder plus its entries. The missing-folder logic stays the same: resolver check, then stamp the nearest existing ancestor.

The access-denied result needs care. The old SearchFolders carried a denied flag across folders and returned ERROR_ACCESS_DENIED only when nothing runnable turned up anywhere. Each folder's answer therefore has to record its own denied flag, and Find ORs them over the folders it visits. A hit always wins, as before. So the search helper needs a one-folder form, SearchFolder, that reports denied through a pointer. SearchFolders stays as the uncached reference search without the entries argument, built on SearchFolder. The header declarations change with it, and the cache class probably needs the new member, a denied field on Answer, and a slot for uncacheable answers.

The last point is an edge case. When StampsOf fails, the answer must not enter the map, but Find still needs to read it. I keep it in a single member, m_fresh, and return a reference to it. That is fine because Find consumes each reference before the next call and the lock is held throughout. The remembered flag is set false only on a miss, so it reports true only when every visited folder came from memory. A cache hit in FolderAnswer must therefore leave the flag untouched. Clearing the map on overflow happens before insertion, so the returned reference stays valid.

For tests, the existing generated-change test compares Find against a fresh SearchFolders call, which now takes no entries argument. Every list there ends in the system folder, so "sh" is almost always found and the not-found and denied paths go untested. I will add a list of only the test's own folders, dropping the system folder, and compare it at every step alongside the other lists. That pins down that combining per-folder answers gives the same result code and path as a fresh search. The existing count check still confirms that kept answers are actually used.